Manipulation > Convert Nodes gives no feedback after OK. Nodes are not drawn unless View > Nodes is on, so the user cannot tell whether anything happened. After OK the status bar should say how many nodes became fixed, or why none did. Cancel should say nothing.

Right now RunConvertNodes runs the dialog, and on OK it calls Choice().Apply(doc) and throws away the bool. That bool only says whether an undo step was kept. The user gets no word at all, and with View > Nodes off nothing visibly changes. To report a count I need one. ConvertAll's return value is probably usable for that, so Apply should pass back how many nodes changed, or 0 when no step was committed. RunConvertNodes then returns a QString for the caller to put on the status bar. The header needs QString and a comment saying the text is empty after Cancel.

There are two reasons for getting zero, and they deserve different messages. If Mode() is 0, no option was ticked. Otherwise no node was relative or turned. I also want "1 node" versus "%1 nodes" so the grammar is right. The caller probably still needs a look so it shows the returned text. Tests should pin the count Apply returns, that no step is kept when nothing changes, and each of the three messages plus the empty return on Cancel.